The main window has no place to look at sales figures. Users want an analysis page with its own tab, named "Анализ", where they can pick a dish group and a period and see sales as a table and a chart. That way they can judge which dishes sell and earn without leaving the application.

Today MainWindow's constructor adds a fixed run of pages through addPage: partners, warehouse, export/import, and then the InfoPage, which it also keeps in m_info. There is no page for analysis, so the new AnalysisPage, with its table, chart and save button, cannot be reached from the application. The fix is to include analysis/ui/AnalysisPage.h and add an AnalysisPage built from m_prompts with m_tabs as parent. It gets the tab title "Анализ". I place it after the export/import page and before the information page, so that information stays last. Like the partners, warehouse and export/import pages, it needs no member pointer, so I leave it without one.

The page's own defaults still need a look: clock, save-file prompt and spreadsheet launcher. In the tests these are injected through setClock, setSaveFilePrompt and setSpreadsheetLauncher, and the page should work in the real window without them. The page's behaviour is already covered by its own test. A window-level check could still confirm that the tab exists and sits before "Информация", probably in an existing MainWindow test.